When a join fails and the details window shows a long rmeditor log, it opens at the top of the text. The reason the tool stopped is in the last lines, so the user has to scroll through thousands of lines to find it. The window should open already scrolled to the end of the text, and a test should check this.

The test detailsFitTheScreen gives QtPlatform().showDetails a log of 2000 lines. A single-shot timer finds the active modal widget, records its frame geometry and the screen's available geometry, and then closes it. The test checks only that the box fits the screen and stays shorter than 1024 * 9 / 10. It does not check where the text view is scrolled. The details probably sit in a QPlainTextEdit that opens at the top, so the last lines, where rmeditor says why it stopped, are out of sight. I'll make showDetails move the view to the end after it sets the text. Exactly how still needs a look: moving the cursor to the end, or setting the scrollbar once the layout has finished.

In the test's timer I'll find the box's QPlainTextEdit and record its vertical scrollbar's value and maximum before the box closes. After showDetails returns, the test first requires the maximum to be above zero, because with no scroll range a value equal to the maximum would pass without proving anything. Then it compares the value to the maximum. The test needs the QScrollBar include. The 200 ms delay means the check runs after the box has been shown and laid out, so the maximum should be real by then.